The main window's button for listing a mapset's map tiles (CommandFilename) currently does nothing. Clicking it should start a mode in which the user double-clicks a mapset to list its tiles. The mode should then end by showing the window where the tiles' draw priority is set. Without this, draw priorities cannot be edited from the main window.

Today fMain wires the FID mode in its own way. CommandFID_Click starts it, pickForFidChange takes the double-clicked row and returns false outside the mode, and endFidChange opens the FID changer's window. The code for that lives in fMainFid.cpp. CommandFilename has no handler, and ProgramWindows has no draw-priority window to hand off to. I'll mirror the FID pattern. CommandFilename_Click enters the tile listing. listTiles(list, row) lists the double-clicked mapset's tiles and returns false when the tile listing isn't active, so the shared double-click dispatch can try each mode in turn. endTileListing brings up the draw-priority window. The definitions go in a new fMainDrawPriority.cpp, and the header comment listing the split files gets that entry.

Outside this header, the constructor binds CommandFilename.onClick. ProgramWindows gains a FormMaptilename member, built with windows, services, session and main, and adds it to all() so that unloadAllBut covers it. The double-click dispatcher probably still needs a look so it calls listTiles alongside pickForFidChange. A test should check that listTiles returns false when the mode is off. It should also check that double-clicking a row while the mode is on lists that mapset's tiles, and that ending the mode opens the maptilename window.